Each command-attribute function in the HART commands source repeats the same five steps by hand: set the number, set the operation, add transaction 0 with a request and a reply, set the response codes, return the object. With a dozen commands, the lines that matter (the number, the layouts, the codes) are buried in boilerplate, and copying a block for a new command invites a slip. I want each command to read as just its data, with the shared shape stated once. The objects built, and the order they are built in, must stay exactly the same.

Today every ComputeCmdAttrs_* function in this file runs the same sequence on obj. It calls put_Number, then put_Operation, then AddTransaction with transaction number 0, a request and a reply, then SetResponseCodes with a braced list, and finally returns obj. The functions differ only in the number, the operation constant, the two layouts and the codes. The exception is read_pv_current_and_percent_range (command 2), whose reply is a lambda. That lambda prepends the two primary-variable members it resolves through PrimaryVariableMember, percent of range first because it stands last on the wire.

I want one helper in the anonymous namespace that states this shape once. I considered a table of command descriptors, but command 2 does not fit it. Its reply needs kernel and model at call time, so it cannot be a static layout. The helper has to accept either a layout table or a callable for the request and the reply, just as AddTransaction apparently does. The simplest way is a function template that takes Request and Reply and passes them straight through to AddTransaction. Overload resolution then stays where it is now, and I still need to check that AddTransaction really takes both forms for the request as well as the reply. A macro would also cut the text, but it would hide the types and is harder to debug.

The response codes need care. A braced list cannot be deduced through a template parameter, so that parameter has to be a concrete std::initializer_list<ResponseCode>. ResponseCode is my reading of the element type that SetResponseCodes works with, and I should confirm the name. That parameter needs the initializer_list header, and the std::int32_t number and operation need cstdint. The lambda in command 2 captures kernel and model by reference. That stays fine because AddTransaction calls it synchronously inside the helper, before the function returns. I pass request and reply to AddTransaction as lvalues rather than forwarding them, which suits both constant tables and a lambda that is called once.

Ordering is what matters for behaviour. Tests record the sequence of calls on the command objects, so the helper must keep number, then operation, then the transaction, then the codes, with nothing moved. Command 2 is the delicate case. When the dynamic_variables array is empty, each of the two members should still be built and added, with the empty reference. Its reply should read as response_code, device_status, none, none, and the error log should hold each message twice. The refactor must not short-circuit or reorder any of that, since the lambda body stays unchanged.

Nothing outside this file should need to change for the refactor itself. I do want the comment on DataItems::PrependResolved to say plainly that an unresolved item is still given the empty reference, since the new tests lean on that wording.

On the test side, the existing command tests should pass unchanged, since the transactions and code lists they compare come out the same. I also want to pin the step-by-step build of the unresolved case. For command 2, the recorded steps after the header should be "Kind 1", "Reference none", "Mask 0", "Add none at 1, 0" twice. The parameter commands should get a similar test, in which a parameter the array has no element for shows the same four steps after "Request read" and after "Reply read", and the transaction lists varIdx11 with "none".